Rename the parameter of the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P. Today it is called `info`, which reads like a logging term and says nothing about what it holds, and it should say that it is the test case. Apply the same name in every suite so they read alike. Test names and behaviour must not change.

In this file, two parameterised suites pass INSTANTIATE_TEST_SUITE_P a lambda that takes `const auto& info`. Each copies `info.param.Name`, turns every '.' into '_', and uses the result as the test name. The name `info` is vague and sits oddly beside the `param` member. Many other suites across the tests repeat the same pattern, some with a generic `auto` parameter and some with an explicit `testing::TestParamInfo<...>`. So this is a naming pass over all of them together, not a change in this file alone.

I rename the parameter to `testCase` and leave everything else in each lambda as it is. That keeps the '.'-to-'_' loop here, the '-' replacement in the damage table, and the explicit TestParamInfo types elsewhere. Where a longer line gets past the formatter's width, I let clang-format wrap it, except the FlacAudioMd5 line, which stays on one line. The generated names stay exactly the same, so building and running the suites once, with the same test names as before, is the only check needed.